The square generator counts its high phases afresh on every span, because the count lives only for the duration of one call. Runs of spans with the same cycle length and inflection repeat that work. The count should carry over between spans of a channel, as the shaped generators' tables already do.

Today square keeps thresholdcycle and highcount as locals. highphasesof recounts whenever the cycle length differs from the last one seen in this call. Every generatespan call therefore starts cold and runs highphases at least once. The memo also keys only on the cycle, which works because inflection cannot change within a call but would be wrong once the memo persists. The channel's phasecache already travels with tri, so I'll add a small pulsecount record to it holding the cycle, the inflection bits, and the high count. Square takes a phasecache pointer like tri does. The record is keyed on both cycle and inflection, with the float compared through bit_cast so the match is exact. cycle 0 means nothing has been counted yet.

When the cache is null, as in the single-frame overload, square falls back to a local record. The header declaration, generatespan and the benchmark all need the new parameter, and other callers of square still need a look. A test should change only the inflection between two spans at the same cycle length and check that the high count follows it.